The crash-handler test helper program does not work in sanitizer builds. AddressSanitizer takes over the fatal signals itself, so the handler under test never sees SIGSEGV or the abort. UBSan can also stop the deliberate null store before it faults. The helper should still produce a real crash, handled by our reporter, when built with sanitizers. Meanwhile, reporter construction should stop relying on positional brace-initialisation of its config.

Today the helper builds a BugReporter from a positional brace list (dir, context, empty endpoint) and installs its handlers. Then it triggers the chosen failure. In "null" mode that is an inline store through a volatile null pointer. Under ASan, the runtime installs its own SEGV, SIGBUS, SIGILL, SIGFPE and abort handlers, so our reporter probably never gets control and the test sees ASan's report instead. Under UBSan, the null-pointer check fires on the store before any fault happens. Neither build exercises what we actually want to test.

I will define __asan_default_options in this binary, returning handle_*=0 for those signals. It has to be extern "C", used and default-visible so the runtime finds it; in a plain build nothing calls it. I will also move the store into a noinline function marked no_sanitize("undefined"). That way the UB checker is off for just that write, and the compiler cannot fold the fault away at the call site. This is narrower than turning UBSan off for the whole file. The other option, passing ASAN_OPTIONS from the test harness, would make every caller remember to set it.

Separately, I will fill in a BugReporter::Config field by field, naming dir and context. The other call sites move to the same style. The existing modes — throw, the worker-thread throw, null and abort — should each still leave a report in the given folder, with or without sanitizers.